Every container layer set redraws all of its children each frame, even when none of them has changed. Script authors want a container to be able to render its children once into an offscreen image and reuse that image. The container should re-render only when a descendant actually changes, which saves drawing work for large static groups.

Today CLayerSet::DrawChildren walks the fore or back child map, chosen by backMode. In back mode it calls DrawBack on child sets and Draw on everything else. The header is gaining SetIntermediateRender, an intermediate layer and an intermediateSeen snapshot of each descendant's position, alpha and visibility. With intermediate rendering on, drawing the children becomes a decision: re-render into the offscreen target, or just draw the cached layer. That logic belongs with the other intermediate code, so I am moving DrawChildren out of this file into LayerSetIntermediate.cpp and keeping only the visit passes and bounds here. I am updating the file comment to say so.

The snapshot exists because dirty bits are not enough. The update pass clears a moved object's dirty bit before drawing, and changes to opacity or visibility raise no dirty bit at all. The comparison therefore has to be a value comparison, which is why CSeen gets operator==.

Tests should check three things. The cached image is reused when nothing moves. It is re-rendered after a descendant changes position, alpha or visibility. Turning the mode off releases the image layer and restores direct drawing, including the back-mode dispatch to DrawBack.